The runtime's C++ sources are formatted inconsistently. Some short free functions and out-of-line methods sit on a single line, such as `Thrown::Text`, `Throw`, several exception `ToString` overrides and the `ThrowNullMethod`-style helpers, while their neighbours are written out over several lines. I want one consistent layout: non-member and out-of-line function bodies on their own lines. Behaviour must not change. This matters for readable diffs, for setting breakpoints on function bodies, and so that running the formatter leaves files untouched.

In this file a handful of definitions put the whole body on the signature line. These are `Thrown::Text`, the `Throw(const Ref<Object>&)` that throws a `Thrown`, the `ToString` overrides of `TNullMethodException` and `TOutOfDataException`, `RaiseRuntimeError`, and the three helpers `ThrowNullMethod`, `ThrowNullObject` and `ThrowArrayBounds`. Other definitions in the same file, such as `TNullObjectException::ToString` and `TRuntimeException::Create`, already span several lines. So the file mixes two styles, and the split depends only on whether a body happened to fit on one line.

The cause is the formatting rules, not the code. Hand-editing this one file would drift again the next time anyone formats it. The lasting fix is a formatter setting that never joins free or out-of-line function bodies onto one line, then reformatting with it. That setting also touches other sources, so loop bodies and short free inline functions in headers probably reflow too. Short in-class accessors may end up collapsed onto one line, so the column limit and the short-function options need a look together. For this file, I reformat only.

I take care that the change is purely whitespace. Every message string stays word for word. `Throw` still constructs and throws `Thrown(value)`. `Text` still returns an empty `String` when `value_` is null. No signature or `[[noreturn]]` marker changes. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would pin the layout down so it does not regress.